After the sound files are opened, the sound device stays awake for a while even though nothing is playing. It should sleep from the start until the first sound. The exception is when music is still being read for it. An idle device should not be held just because it was opened.

At the end of MediaPlayers::Open, the code opens the device and then calls idle_.start(). The device stays awake until that idle timer fires, roughly kSleepAfterMilliseconds later, even though nothing has sounded yet. The device is only opened to learn that it can be. Holding it awake afterwards is wasteful.

I could stop the idle timer or force the device to sleep directly. But music may still be in the middle of being read, and it needs the device. So I call SleepWhenSilent() instead. That path probably already checks whether anything is sounding or being loaded, and only then lets the device sleep. I still need to confirm that it covers the music-loading case. The first play should wake the device as it does after an idle sleep. The music's restart-from-the-beginning rule then applies from the start.

The header comment should now say the device sleeps until the first sound. I also tidy the wording of the comment on kSleepAfterMilliseconds.

A test should check three things:
- Right after Open with no music pending, the device is asleep.
- A first play wakes it and still delivers its finish notification.
- While music is being read, Open leaves the device awake.